The command-line tool always creates a plain QCoreApplication before dispatching to a subcommand, so no command can draw (for example, render images) because that needs a QGuiApplication. A command should be able to ask for a GUI-capable application object, while every other command keeps working as it does now.

Right now main builds a QCoreApplication on the stack from argc and argv, then takes its arguments, drops the program name, and matches the first remaining one against registeredCommands(). Qt allows only one application object per process, and its type has to be fixed before it is constructed. By the time a command runs, it is too late to turn the QCoreApplication into a QGuiApplication. So the choice has to be made before construction, using the raw argv[1], which is the same token that later becomes the command name.

I am adding an optional makeApplication function pointer to Command. It defaults to nullptr and receives argc by reference along with the whole argv. That gives a QGuiApplication the full command line, including any Qt platform options. main holds the result in a unique_ptr<QCoreApplication>. If no command matches, or if argc is 1, it falls back to a QCoreApplication. Because the object is now on the heap, arguments are read through QCoreApplication::arguments(). A test should check two things: a command with a factory gets a QGuiApplication, and a command without one still gets a QCoreApplication.